Decoding image bytes from memory currently accepts any format the decoder knows, and it trusts the chunk lengths the data announces. Memory decoding should accept PNG only, and only when every chunk fits inside the bytes given. Anything else should come back empty, so that bad input never reaches the decoder.

Today decodeImageMemory hands the buffer to the underlying decoder after its null and size checks. Its header comment promises only an empty image when the bytes do not decode or are too long. So a BMP, or any other format the decoder knows, comes back as pixels. A PNG whose chunk header announces a length far past the buffer also goes to the decoder unchecked. I want a check in front of the decoder. It first requires the PNG signature. It then walks the chunks, adding up each length field, and rejects the data if any chunk runs past the end.

I would rather do this than rely on the decoder's own error handling. The check makes the rule explicit and independent of how the decoder copes with huge lengths. The declaration comment in the header needs the same wording. In the test I pin two cases. One is the valid PNG with its first two bytes swapped to "BM". The other is the same file with the chunk that follows IHDR rewritten to claim a 0x7ffffff0-byte IDAT, with only a few bytes actually after it. Both must decode to an empty image.